When a record is written back to JSON, an absent nested record or list comes out as an explicit null. So every model that wants the key left out has to wrap the writer in its own presence checks, and that gets done unevenly: a local helper in one place, inline ifs in another. The writer itself should leave out absent nested records and lists, while absent plain values still become null. Tests should pin down both cases.

Right now JsonWriter::putRecord inserts Null when the optional is empty, and putList does the same before returning early. The back end expects those keys to be missing, so callers work around the writer. HomeModelData has a putIfPresent pair in an anonymous namespace. MyOrdersCoursesModel and GetCartModel guard putRecord("course") with an if, and each of these breaks the fluent chain into a named JsonWriter w. The cause is that the writer's policy is wrong for nested data. The fix belongs in putRecord and putList: insert only when the optional holds a value. Adding another helper would leave the trap in place for the next model. put() keeps writing null for absent scalars, because that is the documented contract, and I'll extend the class comment to say so.

Once the writer is fixed, the callers go back to one chain, and the HomeModelData helpers can be deleted. GetCartModel keeps course last and HomeModel keeps its key order. That order shouldn't matter anyway, since QJsonObject sorts its keys. One edge case is a present but empty list. It must still be written as an empty array, not dropped. The test should build a writer with an absent int, an absent record and an absent list, and check that only "id" remains and that it is null. A second writer with a present default Sample and an empty list should produce an object and a zero-length array. I'll also reflow the existing Sample::toJson chain to the same style.